When the handheld acknowledges the end packet of a download, the image is already stored. Today, if the list read afterwards is refused or never arrives, the download is reported as a failure. The user then downloads again and the handheld stores the image twice. Such a download should end as finished, with a note that the list could not be read.

In DownloadEngine::listStep, a ReceiveFailed step always goes to fail(Failure::Comms). listRefused also fails whenever the phase is not Listing. Both paths hit FinalListing, which comes after the handheld has acknowledged the end. So a refused or silent final list turns a stored image into a failure. I'll catch Phase::FinalListing in both paths and route it to one helper that closes the port and enters Finished. The ChoosingReplace path stays a failure, because there the list is really needed. Callers still have to tell the two endings apart, so I'll record a finalListRead_ flag. listEnded sets it only when the list came back during FinalListing. The Finished comment should then point to it.

The test runs the simulator three ways: a normal read, --list-once (refused), and --hang-after 7 (silence after the end). Each run must finish, report finalListRead only in the plain case, and show "stored as new AB PRODUCT, 5 bytes" in the trace. The CLI and dialog probably need a "list could not be read" text as well.